A text field's delegate can vet typed text, but a paste does not reliably respect the field's limits. In the phone field, a long clipboard is cut to 16 characters by the bar's 粘贴 button. Ctrl+V, Shift+Insert, the context menu's Paste and a middle click should keep the same bound. Every way of pasting should first let the delegate decide how much of the clipboard goes in: it may cut it to fit, or allow nothing. What remains is then vetted like typed text. Without this, a field can end up longer than allowed, or hold characters it would refuse if typed.

The tests already check that a middle-click paste of the selection clipboard is offered to the form's delegate as typed text. The form records each offered string in `offered`, and a digits-only form refuses anything else. Nothing yet lets the delegate shape the clipboard text before that check, so a paste can only be taken or refused whole. The keyboard shortcuts and the context menu's Paste probably go through the line edit's own paste. I still need to confirm whether those paths reach the delegate at all.

I want one hook that every paste consults: `textFieldTextToPaste(field, location, length, pasted)`, which returns the part of the clipboard to insert. Its result then goes through the normal should-change vetting. This keeps a single answer to "what may be pasted here" for all entry points. The alternative is a per-field maximum length, but the price field wants a long amount refused whole rather than cut. A cut amount would be a different amount. A delegate decision covers both the phone case (cut to fit) and the price case (refuse), while a fixed bound cannot. In `TextField` I therefore need to route Ctrl+V, Shift+Insert, the context menu's paste action and the middle-click paste through this hook and then through the existing vetting. The bar's 粘贴 and the price and phone delegates in the entry form will also need to implement it.

In the test Form I give the delegate a `pasteBound`. By default it is -1 and returns the clipboard unchanged, so existing tests see no difference. When set, it keeps `pasteBound - text size + length` characters, clamped at zero. Adding `length` lets a paste over a selection reclaim the selected characters. The location is unused.

The edge cases matter. A paste may be cut and then still refused by vetting: "5a678" into "1234" with a bound of 6 becomes "5a", which the digits-only form rejects, so the field stays "1234". A full field leaves room for nothing, so the field must not change and `offered` must come out empty. A paste that only partly fits has to insert exactly the fitting prefix: "567890123" middle-clicked after "1234" gives "56" and then "123456".

The tests pin down these behaviours. The middle-click test gains a bounded case. A data-driven test runs Ctrl+V, Shift+Insert and the context menu's paste with the same bound and expects the same field text and the same offered text from each. It finds the menu's paste action by its "edit-paste" object name or its "&Paste" text, which is why I include QMenu. A field pre-filled to the bound covers the "nothing fits" case.